Two test helpers keep their own copies of the same workaround for a Wine quirk. After the mouse pointer reaches a new spot, Wine can briefly report it back at an earlier spot. One copy is in the editor test's click helper and the other is in the input test's mouse helper. The two loops differ only in how long the pointer must stay put, how it is put back, and what happens while waiting. They should become one shared piece of logic, so the timing rule and the 5-second cap live in one place and stay consistent.

Today `EditorTest::ClickAt` calls `SetCursorPos`, then loops. It sleeps 10 ms, reads `GetCursorPos`, and calls `SetCursorPos` again and restarts the steady clock whenever the pointer is off the target. It stops once the pointer has held still for 250 ms, or after 5000 ms overall. `InputTest::Mouse` has a near copy. It requires 120 ms of stillness, pumps messages with `PumpFor(10)` instead of sleeping, checks position through its `there` lambda, and when the pointer strays it resends the prepared input with the button flags cleared, using `SendInput`. The same bookkeeping is written twice. A fix to the timing or the cap in one copy could easily miss the other.

I'll add a helper in the anonymous namespace that takes the target screen point, the required steady time, a `replace` callable and a `wait` callable, and applies the 5000 ms cap itself. The callables carry the real differences. ClickAt passes a `SetCursorPos` lambda and a `Sleep(10)` lambda. Mouse passes a `SendInput` lambda and a `PumpFor(10)` lambda capturing `this`. I'm not making it a member of either test class, because it has to serve two unrelated fixtures. I also don't want to fold the wait strategy into a flag, since pumping versus sleeping matters. Mouse has to keep the window processing the stray moves it sees, and ClickAt just blocks. The explanatory comment about Wine moves onto the helper. Mouse keeps a short note that the re-send happens without the buttons, because that is why its `dwFlags` are reset before the call.

One small semantic shift needs checking. Mouse used `there()` for the position test, while the helper compares `GetCursorPos` against `screen` directly. From the unchanged lines, `there` does exactly that comparison, so the behaviour should match. Mouse's lambda captures `input` by reference after the flags change, so the re-send still goes out as move-plus-absolute only. The steady durations stay at 250 and 120, and the overall cap stays at 5000 ms, all measured with `GetTickCount`. The helper needs `std::function`, so I should confirm `<functional>` is already included in this file or add it.

Nothing outside this file should need to change. As a check, the existing editor click tests and input tests should behave as before under Wine and on Windows: clicks land on the intended tree item, and mouse input tests see no spurious moves. A helper that never exits or exits early would show up as timeouts or wrong hit targets in those tests.